Launch-time recovery of interrupted web-view recordings is reached today through the web-view recorder class. That ties the application host to the browser-engine recorder just to complete leftover chunk files. Recovery should run from the host without the application having to link the browser engine.

WebRecorderHost::recoverInterruptedRecordings currently includes WebViewAudioRecorder.h. It calls the static WebViewAudioRecorder::recoverInterruptedRecordings, which runs a SystemVoiceWorkQueue over the folder's chunk files and calls completeInterruptedRecording from the writer. Completing each recording already lives in the writer code, so the recorder adds only the loop over the folder and the place where the entry point happens to be declared. That pulls the browser-engine recorder into the host. I'm moving the loop into WebRecordingWriter as a free function. I'll keep the static member as a thin forwarder so existing callers still compile. The AAC encoding default becomes a shared constant in the writer header, and WebRecorderProcess stops building WebViewAudioRecorderOptions just to read it.

In the host I swap the include and the call and leave the waitFor and logging as they are. Behaviour must not change. Chunk files that no WebRecordingPaths matches are skipped. A failure is logged and that recording is left in place, now under the writer's log category. A test should check that a folder of leftover chunks yields the same completed ".m4a" paths as before. It should also check that the host builds without linking the recorder, which probably needs a look at the build files.